When the database or disk refuses a write during sync, voiding, deduction save or invoice export, the operator should see only the form's own Chinese words plus a plain Chinese cause. The database's raw English text or the statement must never show. Tests need a way to check that a message holds no such foreign text.

The testing fault helpers can already inject database faults such as Locked, DiskFull, ReadOnlyMedium and NoPermission, and they can fill the database through a temp trigger. New tests for net sync, void list, deduction edit and invoice export want to assert that the shown message is exactly the operator's words followed by "原因：…". They also want to assert that nothing from SQLite or the SQL statement leaked into the dialog. An exact-equality check already covers the expected text. A separate check states the intent more clearly and also works on joined message lists. I add a helper foreignTextIn that returns the first run of three or more Latin letters or underscores, or an empty string when there is none.

The threshold of three keeps short tokens from counting. Any identifier like "insert", "R_TAXPAYER" or "disk" would still be caught. Returning the match rather than a bool makes gtest failures show the offending text. The regex is static so it is built once. The callers compare the result against an empty QString.